The scenario file only knows the demonstration lattice. Its [world] table accepts columns, rows, planes, tau, speed and report_row, and it accepts [[source]] tables. The textbook fluid model, though, needs more. It needs its own settings: diffusivity, buoyancy, a Taylor–Green start, a force and a flow. It needs wall kinds for each face, obstacles, and smoke puffs. None of these can be written in a file today, and --print-scenario cannot show a fluid world. Users should be able to describe a fluid run fully in a scenario file, with model = "fluid". The printed scenario should read back as the same run.

Today the reader takes a table of top-level keys. Known keys come from WORLD_KEYS, and [[source]] arrays go through read_sources. Anything else goes to unknown_key. The helper `given` keeps only numbers, integer or floating, along with an origin string for messages. On the output side, scenario_text(World) prints the demonstration world alone. The fluid model now exists behind Scenario and ModelKind, and the command line asks for scenario_text(Scenario). So the file format is the missing piece. It cannot name the model, hold strings or vectors, or carry per-face or per-object settings.

First, `given` has to hold more than numbers. A model name and a face kind are strings. Force, flow, a face velocity and a box's column and row ranges are arrays. I'll add a string and an `array` flag with `items` that are recursively given, each keeping the parent's origin. That way the later checking code can report exactly what was written and where. The [world] key set grows by model, diffusivity, buoyancy, taylor_green, force and flow. Those are simple values that fit the existing per-key path.

[boundary] is a table of faces named by fluid::FACE_NAMES. I'll look a name up by walking the array up to FACE_COUNT. A wrong name gets unknown_key with a hint listing the six faces. Each face must be an inline table with kind and optionally velocity. Any other setting is refused under that face's name. Unlike source, the override check here works per face: a command-line "boundary.<face>" skips only that face. Overriding one wall shouldn't silently drop the file's other five.

[[obstacle]] and [[puff]] are arrays of tables. I also want `obstacle = []` and `puff = []` to mean "none", matching how `source = []` works. toml++ doesn't report an empty array as an array of tables, so a small `tables` helper accepts empty arrays too. An obstacle's shape decides its keys: a disc needs column, row and radius, and a box needs columns and rows as two-element arrays. A missing shape or a bad one, a stray key, a missing key, or a box range that isn't a two-element array each gets a message. I'll flatten a box into x0, y0, x1, y1 order in `values`. A puff reuses GivenSource with column, row, plane and smoke, like a source. Range and type checks for all of these belong to the draft's later validation, which probably needs a look to confirm it covers the new fields.

For printing, a demo scenario still prints through the old function, so its output stays as it was. A fluid scenario prints `source = []` when there are no sources, since otherwise reading back would bring in the default source. It prints model = "fluid" with every setting, then every face explicitly, then discs, boxes, sources and puffs. The fluid settings are doubles, so toml_float isn't enough. A `toml_double` uses std::to_chars for the shortest round-trip text and appends ".0" when there's no point or exponent, so TOML reads it as a float. Vectors print as three such doubles in brackets.

Tests should round-trip fluid scenarios through print and read and get identical settings bit for bit. They should cover odd doubles such as 0.1 and 1e-20, every face kind with and without velocity, both obstacle shapes, and empty obstacle, puff and source lists. They should check the error text for an unknown face, a bad shape, a box range that isn't two items, and a stray puff key. They should also check that overriding one face leaves the others coming from the file.